When the working copy has a branch other than the remote branch checked out, committing merges origin/master into that active branch. It then switches to master and publishes master's local commit as it stands. Anything the server gained since master last merged, such as a file added on the server, is pushed as a deletion. Committing must keep the server's newer content instead of wiping it out.

In commit_project, I read the active branch with symbolic-ref. If HEAD is detached or the branch differs from remote_branch, I only run `switch --no-guess remote_branch` and go straight to `add -A` and the `diff-index --cached` against tracking. The freshly checked-out remote_branch never takes in tracking. Its tree lacks whatever the server added after that branch last merged, so what I publish drops those files. The fix is to call the same merge(git, identity, tracking) right after the switch, inside that branch only. When the active branch already is remote_branch, the flow stays as it is. I'd rather merge on the checked-out branch than try to reconstruct the tree from tracking, because the merge keeps both sides' history.

In the existing test ActiveBranchOtherThanTheRemoteBranch, the server gains server.txt while topic is active. I need to update the comment there, which currently says master is published without a merge. The test should also assert that the server tree still contains server.txt alongside local.txt.